When the blocking pool cannot start a new thread, submit lets the failure escape and leaves an empty slot in the thread list. That slot is later waited on or joined, and a queued job may never run at all. If thread creation fails, submit should keep the pool consistent. When no thread exists to run the job, it should refuse the job, so callers never wait forever.

Right now submit pushes the job onto queue_. If the idle threads can't cover the queue and we are under limits_.maximum_threads, it emplaces a default std::thread into threads_ and move-assigns a real thread running serve into that slot. std::thread's constructor can throw std::system_error. If it does, an unjoinable placeholder stays in threads_ and the exception leaves submit with the job still queued. The fix is to catch system_error and erase the placeholder. If other threads remain, they will reach the job in time, so it stays queued and we report Queued. If threads_ is empty, nothing will ever pop it, so we take it back off the back of queue_ and return Refused. I move the job out under the lock. Then I unlock and destroy it, so its destructor doesn't run while we hold the mutex.

I catch the error instead of rethrowing because submit already has a Refused outcome, which callers handle. The header comment needs to describe this new refusal case. Thread-creation failure is hard to trigger in a test. Probably it can only be checked by hand, or by lowering a resource limit so that an empty pool refuses and releases the job unrun.